Every time an error is raised, building the blank error object interns each of its ten field names (code, type, id, arg1 and the rest) from C strings. Raising errors should be cheap, especially in code that raises and catches often. The field words should be looked up once and reused, and error objects should keep the same fields in the same order.

Right now error_push_blank walks a static array of C strings and calls word_intern on each one. Then it puts that word into the new object's context with a none value. So every raised error pays for ten string lookups in the symbol table, even though the names never change. The cost comes from interning at call time rather than from anything the error needs. The runtime probably already has a way to intern fixed words at start-up and get them through runtime_word. If I add W_CODE through W_FILES to that set and keep a constexpr table of those ids in field order, the loop only has to fetch cells. This is better than caching words in a local static inside the function, because start-up interning follows the same pattern other well-known words probably use.

The order must stay exactly as before, because field indices are probably tied to ERROR_FIELD_COUNT and to accessors such as error_set_where. I still need to register the new RuntimeWord entries and their spellings wherever runtime words are declared and interned. A test should raise an error and check that each of the ten fields exists by name, in that order, and starts out none.